On Windows, files that may hold a password are restricted to the current user alone. That breaks the service setup. When an administrator's setup writes such a file, the service, which runs as the system account, cannot read it. When the service writes one, an administrator cannot read it either. On Linux, root can still reach a mode 0600 file. Windows should match that: the owner keeps full control, the system account and administrators keep access, no one else is granted anything, and nothing is inherited from the parent folder.

Today OwnerOnlyAcl builds a protected DACL with exactly one access-allowed entry. That entry gives GENERIC_ALL to CurrentUserSid(), with object and container inheritance. Because the list holds only the owner, a file written by an administrator's setup is closed to the service running as LocalSystem, and the reverse also holds. The test mirrors this. ExpectOwnerOnly asserts a single allowed SID equal to CurrentUser(), that the list is protected, and that there are no other entries.

I want to keep one protected DACL with the same flags and add entries for WinLocalSystemSid and WinBuiltinAdministratorsSid, built with CreateWellKnownSid. I considered granting the service account by name, or loosening inheritance. I'm not doing either. The well-known SIDs are the natural counterpart of root, and the list stays closed to ordinary users. Two edge cases need handling. First, when the service writes its own files, the current user is the system account, so the SIDs have to be de-duplicated before entries are added. Second, if any SID cannot be created, the constructor should return with ok_ still false instead of writing a partial list. The ACL size then becomes the sum over the distinct SIDs. The member sid_ goes away, and the header comment should mention the two extra accounts.

The test should compare sets, not order. I'll convert each SID to string form with ConvertSidToStringSidA, which also makes failures readable. I'll sort both sides, and de-duplicate the expected set so a run as the system account still passes. The checks that the list is protected and that others stays at zero remain, and the skip under Wine stays too.